The conversion service's tests leave three behaviours unpinned. If the conversion store cannot be created, for example because something already occupies its folder, nobody checks that fetches still get an answer and that no network work starts. Nobody checks what happens when callers on many real threads hit the public fetch calls while the first run is in flight. Nobody checks that registering the membership clients again, after on-device conversion is registered, leaves the service registered. The wanted outcome is tests that cover all three, so that regressions in degraded setup, concurrency and registration order are caught.

The fixture for these tests currently derives from a temp-container test base. It owns its own ManualRuntime in runtime_, and a ScopedRuntime member installs that runtime. The helpers, such as waitForAnswers, drive runtime_->runUntil. I want the fixture to derive from the shared platform::dispatch::ManualRuntimeFixture, which probably provides runtime_ and installs it, and to hold the temporary container as a plain TempContainer member. A base class is built before the members and torn down after them, so the runtime then outlives the container, the environment and the bundle scopes. The hand-rolled member order gave that only for the environment and bundle scopes; the container, held by the base, outlived the runtime. I still need to confirm that the fixture exposes runtime_ under that name.

The first gap is the service with no store. The cheapest way to make the store fail is to create the parent directories and then write an ordinary file where the store's folder would go, at the parent of ZIRConversionStorePath(). Creating the service should then leave conversionStore() null. I still call setFirstLaunchTime, because it must not crash without a store. Then I issue one measurement fetch and one aggregate fetch. The test should pin several things. Both answers arrive, each with no value and an ok status, so a missing store does not reach callers as an error. The peer server sees zero requests. The log contains "Skipping aggregate fetch. No first launch timestamp found.", which shows that the launch time set earlier was never persisted anywhere.

The second gap is concurrency. The manual runtime cannot show races, so this test runs outside the fixture on a ThreadedRuntime. It sets up its own container, bundle and peer, and points ZIRSetConversionServiceBaseURL at the peer. It uses 8 callers dispatched on the global queue, each making 6 fetches that alternate by (caller + i) parity, so exactly half of the 48 calls are measurement calls. Every completion records a "kind=value" key under an absl::Mutex and notifies once the total reaches 48. The wait is bounded at 30 seconds so that a hang fails instead of blocking the run. The answers should split evenly into "a=aaps:v1" and "m=za4f:v1", with no error entries and no duplicates, and /odm/config should be requested exactly once. That is how I check that every caller is answered exactly once and that all of them join one run. The service lives in an inner scope so it is destroyed while the threaded runtime is still installed. I reset the base URL to empty afterwards so later tests are not affected.

One edge case is that a completion could be called twice. The exact total and the exact map catch that, because extra calls would inflate a count. Another is that a completion arrives after the notification. Taking the lock before the final comparison keeps the check consistent.

The third gap is registration order. The existing controller test calls ZIRRegisterOnDeviceConversion after resetting. I also call ZIRRegisterMembershipClients afterwards, then check that VURApp::registeredLibraries() lists exactly the on-device conversion library and the conversion service library, in that order, before configuration goes ahead as before. If re-registering the membership clients dropped or duplicated the service entry, this check would fail.

Supporting includes come along with this: filesystem and fstream for the blocking file, the absl mutex and notification, the dispatch test-support header, and the foundation container header for createDirectories.